When the member count behind the card search on the query window fails (for example, when the member table cannot be read), the operator is told the VIP customer does not exist. Instead, the database error should be reported and the grid left empty, so a broken database isn't mistaken for an unknown card.

Right now card_search runs a count over sell_user matching id, name or mobile, and only checks for sqlcode 100 or a count below one. A failed select leaves members at zero, so the refusal "该VIP客户的信息不存在!" is shown. That blames the typed text when the real fault is in the database. The fix is to check sqlca.sqlcode < 0 right after the count and, in that case, call sql_error() and return false before the no-member refusal runs. It must go first because the failure also leaves the count at zero. The existing sql_error helper is what the window already uses for database faults, so the message matches the rest of the window.

The test makes sure a card exists, then renames sell_user away so the count fails. It types the card and clicks p_2. It asserts there is exactly one message box, that the box starts with "数据库错误", and that dw_1's dataObject stays empty. That last check shows the search stopped and did not go on to fill the grid.